In the info detail dialog, the value labels lbl1155 through lbl1159 do not appear at the same text size as the labels that caption them, so the panel looks uneven. They should read at the caption size, and the existing colours on two of them should stay.

In SetUpLook the dialog sets fonts and colours on a few widgets. edit1094 gets the contact font and colour. lbl1157 and lbl1159 get only a colour style sheet, kSourceColor and kStarColor. None of the five value labels gets a font, so they probably keep whatever the form or style gives them. That size differs from the captions beside them. I want the values at the dialog's base size. So I apply SizedFont(font(), false) to each of the five in one small loop, before the colour style sheets. SizedFont probably returns the normal-size variant when the second argument is false, but I still need to check that it matches what the captions use.

I set the font in code rather than in the form file because this function already holds the dialog's look. The style sheets on lbl1157 and lbl1159 set only colour, so they should not override the new font, but I should check that the running style does not reset it. A check should confirm that all five labels report the same point size as font(), and that the two coloured labels keep their colours.